Generating a debug-authentication certificate writes its configuration file, ConfigGenCertifDA.yml, into a Norvane folder below the home folder. It takes HOME on trust. With HOME unset or "/", with root keeping a user's HOME, or with a symbolic link at the Norvane folder, folders can end up at the filesystem root, owned by the wrong user, or somewhere the link points to.

The configuration should be written only in a real home folder that belongs to the current user, with no link on the way. Otherwise the run should fail before the tool starts, make no folder anywhere, and report one error naming the reason.

The existing test ConfigurationLivesInTheFlintmarkFolderOfHome only checks the good case: the configuration file ends up below HOME and no message is raised. Nothing pins down what happens when HOME is missing or unusable. The path is probably built straight from HOME and the folder made with a plain mkpath. If so, an unset HOME or "/" makes /Norvane at the root. Root running with a user's HOME makes root-owned folders in that user's tree. A link named Norvane gets followed and the file lands elsewhere.

The folders that other programs make below home, such as the imgtool command log, are meant to follow a single rule. HOME must be set, absolute and not "/", and must be a real folder of the effective user. Below it no link is followed. A missing folder is made only inside one of the user's own folders. I want the certificate configuration to go through that same rule rather than grow its own checks, so the refusal reasons read the same everywhere. The error is "The certificate configuration ConfigGenCertifDA.yml cannot be written: " followed by the rule's reason.

The cases differ in where they are caught. For HOME unset, "/", or another user's folder, the home folder itself does not count, so configuration() should return an empty path. For a link at mine/Norvane, the home folder is fine and the path can still be named. The refusal then comes when the folder is checked or made, with the reason "<path>/Norvane: it is a symbolic link". The test checks configuration().isEmpty() against whether the reason contains "/Norvane:" to hold exactly that split. In every case generate() must return false before the tool runs, so runs() stays empty.

Some cases cannot always be set up. A folder belonging to another user needs OtherUser to find a user and chown to succeed, and creating the link can fail. Each case therefore builds its own setup and returns a reason when it cannot be tried. The test prints a SKIPPED line and moves on rather than failing. I use std::function for these setups and iostream for the printout, and include OtherUser.h.

The test should pin down the exact single error message for each case. It should confirm that both the link target "elsewhere" and "theirs" stay empty, so nothing is made through the link or in another user's folder. It should also confirm that /Norvane does not appear at the root, but only when it was absent before the test, since a machine might already have one. Setting HOME relative to the scratch home for the named cases keeps everything inside the temporary folder, and captured.clear() gives each case a fresh message list. Beyond the test, the configuration path and the write in generation probably need routing through the shared folder rule, and that still needs checking in the generation code.